Column definitions and their read/write hooks are tied to the whole section call: a hook gets the full `SectionCall` even though it only logs, sets an error code and converts one field. Every settings source, including the general settings with their ciphered password, should declare its columns with the field-level column type. Its hooks should take a call object scoped to a single field. That makes it clear what a column hook may touch, and keeps each column's conversion independent of the section machinery.

Today this file declares its column arrays (`kProtection`, `kOptions`, `kPasswordRead`, `kPasswordStored`) as `polsett::Column`. It pulls the name in with a using-declaration. `ReadPassword` takes a `SectionCall&` and passes it straight to `polsett::ReadCipheredField` with the field's char count and `kCipherUnits`. The hook uses nothing beyond what a single column needs. Handing it the whole section call blurs the line between column conversion and section control.

The fix is to declare the arrays as `FieldColumn` and give `ReadPassword` a `FieldCall&`, the same way the other settings sources are moving. The other sources' hooks only use `Log` and `SetError` on their call, so the narrower object should be enough. I drop the `Column` using-declaration rather than keep it as a second name for the same thing. `SectionCall` stays imported, because the readers and writers further down probably still run on it.

A few things still need a look:
- Whether `polsett::ReadCipheredField` already accepts a `FieldCall`. If not, it has to change with this.
- Whether `ElementColumn<std::string>` converts to `FieldColumn` for `kPasswordStored`.
- Whether chaining `LogNull().Hooks(ReadPassword, nullptr)` still compiles with the new hook signature.

Tests should pin down that behaviour does not change:
- The password reads back deciphered into the field.
- A NULL password is logged and the field kept, because of `LogNull`.
- The stored or masked text is written as before.
- The protection and option columns read in the statements' order.
- A hook that fails still sets the reader's error code.